Several main-window test fixtures each build a shown TfmMain the same way. They wrap the scripted dialogs, pass the temp folder as the base path with a trailing slash, show the window and wait for it to be exposed. Some fixtures also carry their own loops that read or type a property-grid value by key. This duplication makes the tests harder to keep consistent, because any change to how a test window is set up has to be repeated everywhere. I want one shared way for tests to get a shown main window and to work with the grid, with the behaviour of the tests unchanged. Some long lines and alignments should also be tidied on the way.

Right now the config test's NewWindow constructs a TfmMain from a TScriptedMainDialogs holding Script, a null parent, and Utf8ToUtf16 of the folder path plus "/". It then calls show() and checks qWaitForWindowExposed with EXPECT_TRUE. The recovery fixture has an identical copy of this. The edit and selection fixtures do the same work in SetUp, but there the check is ASSERT_TRUE. The edit and selection tests also each define TypeIntoGrid over the "ValueListEditor" table, and selection adds GridValue with a "<missing>" fallback.

The need is plain duplication. Each copy encodes the same details: the trailing slash on the base folder, the dialogs wrapper, and the expose wait. A drift in any one of them would make fixtures disagree quietly. I want a support header that replaces the scripted-dialogs include and offers a function taking the script and the folder path and returning a shown window. It should also provide grid helpers that take the window, a key and a value.

I am choosing a free function in a support header over a shared base fixture class, because the fixtures differ. Some create the window in SetUp. Others, like the config test, create several windows in sequence inside one test to check that bounds persist. A helper that returns a unique_ptr fits both patterns. In the config file NewWindow becomes a one-line forwarder, so the test bodies stay untouched.

There is one subtlety. Inside SetUp the old code used ASSERT_TRUE, which stops the test early, while NewWindow used EXPECT_TRUE. A helper returning a value cannot use ASSERT, because ASSERT only works in void functions. The shared version will therefore probably report a non-exposed window as a non-fatal failure. That slightly weakens the SetUp fixtures, and I accept it since exposure failures are environmental anyway. The helper must also keep the exact path form, the folder string plus "/", so that config and recovery files still land under "Configs".

The grid helpers need care too. The selection fixture's GridValue member shadows the free function, so it has to call the global one with the :: qualifier. The "<missing>" fallback should carry over so that existing expectations read the same. With the include swapped, this file no longer names TScriptedMainDialogs directly. I should check that the support header still brings in whatever QTest and dialog declarations the file relied on through the old include.

Alongside this I am reformatting. One stray blank line between tests goes, and the WindowBounds table comments are realigned. The TAnsweringDocument constructor is wrapped to respect the line limit, and I am applying similar wrapping in the sibling files. None of this changes any values.

For tests, the existing suites are the check. The config tests for bounds and failed-open logging, the recovery tests, and the edit and selection tests should all pass unchanged. That shows the helper builds an equivalent window in the same folder and that the grid helpers find rows by the first column's text. The bounds table rows themselves stay the same.